The batch export only writes reminder letters when the caller supplies its own renderer. When none is supplied, invoices with reminders are exported without their reminders, so a plain batch export is incomplete. The docs layer should be able to render a reminder letter itself. The letter should be in the client's language and use the invoice's frozen client snapshot. It should carry a QR-bill for the amount due with the invoice's reference, or bank details when there is no QR data. Exporting should then always include reminders, and a caller-provided renderer should still take precedence.

Today BatchOptions has a ReminderRenderer field documented as "unset: reminders are not exported". In exportInvoices the reminder loop is guarded by options.reminder, so a caller that leaves it empty gets only invoice PDFs. The renderer hook exists, but there is no built-in reminder letter in the docs layer to fall back on. That is the gap.

I'll add the reminder letter next to the invoice document, following the invoice's input-then-build split. reminderDocInput gathers the invoice, the reminder, the frozen client snapshot, the config and the document language. The document language comes from the client via resolvePrintLang, not from the UI; the interface language is kept separately for the file name. It also takes the texts and amounts from core reminders (so this header includes core/reminders/reminders.h), the QR payload, and the IBAN, bank name and BIC for when the payload is empty. buildReminderDocument stays pure over that input, and renderReminderDocument composes the two. renderReminderById looks things up by id and returns ErrorCode::InvoiceNotFound when either the invoice or the reminder is missing, so the UI gets one clear error.

In the export, I drop the options.reminder condition from the guard and choose per call: use the custom renderer when it is set, otherwise renderReminderDocument. Keeping the hook means existing callers and tests that inject a renderer keep their behaviour. Tests should pin down several things. An unset renderer now yields reminder PDFs with their file bases. A set renderer is still preferred. An invoice without a reminders array exports only the invoice. The letter's language follows the client, not the UI. An empty QR payload falls back to bank details. Lookup by a missing id fails with InvoiceNotFound.